When placing a plain chart on the map by hand, the only way today is two clicks with two typed positions. The user should also be able to fit the chart from two runway ends of the chart's airport. Once the fit is made, the airport's runways should be drawn over the page where the fit puts them, so the user can see at a glance whether the placement is right.

ChartView paints the pages and then the aircraft overlay through the AircraftFollower pointer that ChartViewer hands it. It knows nothing about placing on the map beyond the action and the pageClicked signal. For placing to show runway ends, the view needs a second overlay. I'm keeping it in the same shape as the aircraft one: a non-owning pointer that the viewer sets and may leave null. It is a const PlaceMarks pointer, because the view only reads and paints it, and PlaceOnMap owns and updates it. I forward-declare PlaceMarks in the header so the header doesn't pull in the engine. PlaceMarks holds the page and runway ends in page coordinates. The view maps them to viewport pixels through its Camera, so they follow scroll and zoom with no extra work. They paint after the pages and before the aircraft, so the aircraft stays on top.

Elsewhere, PlaceOnMap needs the session to reach the new airport source, and the viewer must repaint the viewport on marksChanged. Tests can't see painted pixels, so I'm exposing a placedRunwayEnds property. It lists each end's ident and centre in viewport pixels, and is empty when there are no marks. The test should check that after picking two ends, the other runways' ends appear where the fit places them.